Right now the describer tool, the LV2 bridge plug-in and the tests each hold their own copy of how a module's pins are read from its library and how its LV2 control hints come from the module contract. The copies can drift apart and give different ports. I want one shared way to do each, so that every consumer maps the same ports.

Today the code that reads pins appears three times. The describer's Describe makes an instance with checks off, opens it, copies pin(i) for each index up to pin_count(), and closes it. The bridge's Plugin constructor does the same through MakeInstance, which fills pins_ as a side effect. The tests have their own PinsOf. Hints are read the same way in each place: FindModuleContract, then copy lv2_controls. I am moving both jobs into this file, next to the port mapping, as ReadPins(library) and HintsFor(module). ReadPins throws std::runtime_error instead of returning empty, so a library that cannot make a valid instance can't quietly map to zero ports. The describer catches the error and prints e.what(), and its message text stays the same. HintsFor returns empty hints when the module has no contract.

Other places change with this. Plugin can then build ports_ in its initializer list, and pins_ and the module_contract include go away. The describer now takes its info from library->info(), which probably needs checking. Shared test support should use HintsFor. Tests should show that the bridge ports and the described ports match for every bundled module.